When the officer selects an employee and then sorts the list or applies a filter in the service window, the selection does not follow that employee. Whoever lands in the highlighted row becomes current. The selected employee should stay current on his new row, with the highlight, preview panel and status bar all showing him. Only a filter that drops him should make the highlighted row's employee current.

Today perezapolnenieSpiska refills the list from the code list and then makes the employee in the highlighted row the current one. That keeps the highlight, preview panel, status bar and current employee in agreement. But after a sort or filter the highlighted row number points at someone else, so the officer's choice is silently replaced. The refill has to look the current code up in the new list instead of trusting the row number. So I'm adding strokaKoda(kod, predpochtitelnaja). It returns the preferred row when that row shows the code, otherwise the first row that does, and 0 when none does. It always returns 0 in the payroll clerk's unfilled list.

If the employee is still in the main table and strokaKoda finds him, his row becomes the highlighted one. Otherwise I fall back to the old behaviour, with the row number cut to the new last row. An empty main table still hides the list and leaves no current employee. The header comment must now also list column choice and bulk change among the callers, and it drops the card's save. Those call sites probably need checking. A test should sort ascending and descending, filter while keeping him, and cancel the filter. After each step it should check the row, the row count, tekKod, the preview caption and the status text. A filter that excludes him should keep row 2 and make that row's employee current.